Several test fixtures each build their own per-test temporary directory. Each one assembles a path from the process id and the test name, creates it in SetUp and deletes it in TearDown, and several also carry their own file read/write helpers. This boilerplate is copied across the deck writer, project file, group import, import command and value range tests. I want one shared way to get a scratch directory that cleans itself up, so each fixture states only what it actually tests.

Right now DeckWriterTest's SetUp resets the node counter and builds `directory` under the system temp path from "orvo_deck_writer_", the pid and the current test name. It creates that directory, and TearDown removes it. The file also defines its own ReadFile using ifstream and stringstream, and it includes unistd.h only for getpid. The other fixtures repeat the same pattern. The project file test additionally calls remove_all before creating. I'll move this into a shared test-support helper, a RAII scratch directory object built from a prefix, with path(), Write, a `/` operator and a free ReadFile. I prefer that to a common base fixture because fixtures like GroupImportTest already have their own SetUp and TearDown logic, and a member composes with that more easily.

Member order matters. The fixture still names `directory`, so I'll bind it as a const reference to scratch.path(). That only works if `scratch` is declared before it. Since members are destroyed in reverse order, the directory then outlives `doc`. SetUp keeps only the node counter reset, and the local ReadFile becomes a using-declaration. The existing tests should pass unchanged. The helper itself should keep names unique per test and remove the directory on destruction.